Definition checking and conditional rewriting do more string work per line than they need to. `check_def` copies out the first word and needs a `std::string` keyword, even for literals. Also, `set_lines` rescans capitals after every line containing "IF", even when nothing changed. Cheaper paths are wanted, with identical results and error messages.

Today `check_def` calls `get_split(line.text, 0)` to build a `std::string` of the first word, then truncates it at a '.'. Because it takes `keyword` as `const std::string&`, a caller passing a literal builds a temporary. I want to take `keyword` as a `std::string_view`. I will find the first word directly in `line.text.view()`: skip leading `is_space` characters, stop at the next one, and cut at the first '.' (`substr(0, npos)` when there is none). Then nothing is allocated.

The risk is drift from `get_split`. I still need to confirm it splits on the same whitespace as `is_space` and also skips leading blanks. An empty or all-blank line gives an empty word, which fails the match as before. Since `linerr` now receives a view, the error formatter needs a `to_text` overload for `std::string_view`, and the header declaration must change to match. In `set_lines`, `rewrite_conditionals` should report whether it rewrote anything, so `capitals_of` only reruns when it did.

Tests should cover:
- a keyword followed by a ".suffix"
- leading whitespace
- a wrong first word, and the exact DEF_KEYWORD_FIRST message
- word counts at `min` and `max`
- an "IF"-containing line that needs no rewrite